The day planner view opens the event dialog in two places, editing a calendar reference and adding an event at a row. Each copies the same guarded modal-dialog sequence by hand, and the preaching calendar tab carries its own private version of that sequence. The dialog handling should follow one shared, consistent path, so that fixes to it land everywhere and behaviour doesn't drift between views.

Both DayPlannerView::editCalendarRef and DayPlannerView::addEventAt open an EventDialog the same way. They keep a QPointer to the view and one to the dialog, call exec, and bail out if either pointer went null while the dialog was open. Then they copy dialog->result(), delete the dialog, and continue only on QDialog::Accepted. PreachingCalendarTab has a file-local runDialog template that does exactly this. Rather than give the planner view its own copy, I'm moving that helper into a shared planning header as runRecordDialog. Its signature takes the raw dialog pointer and owner so call sites stay on one line, and the QPointer wrapping happens inside it. Both files then include that header.

The behaviour has to stay identical. If the view or the dialog is destroyed during exec, the helper returns false without touching the result. The result is read before the dialog is deleted. Rejection returns false. The code after each call still rechecks whether the edited event still exists and whether the title is empty, so those paths don't change. Tests should cover the existing flows: accept, cancel, the event vanishing while editing, and an empty title prompting "Title Required".